Loading a global image from a JPEG file still hands the file's bytes to the GUI library's image codec. That codec's JPEG reader cannot survive a decoding error, so JPEGs are now only let through after a full pre-decode that must finish clean, and are then decoded a second time by the library. JPEGs should be decoded once, by the system's JPEG decoder, and the renderer should get those pixels as the texture. Every refusal should also get its own reason in the log. Today even "a texture of that name already exists" is reported as "the file did not decode".

Today `decode` returns a texture or null and nothing else. It returns null if the renderer already has a texture named `full`. Otherwise it creates one, asks `system.getImageCodec().load` to fill it, catches any `std::exception`, and destroys the texture on failure. `loadGlobalImage` turns every null into "the file did not decode". So a name clash with a leftover texture, or with one the host made, is logged as a broken file. For JPEG, the bytes that reach the codec have already been decoded once by the system decoder during the header check. That happens only because the codec's reader crashes on bad data.

My plan is to replace `decode` with `makeTexture`. It takes the already-read `ImageHeader` and returns a reason string, giving the texture back through an out-parameter. The caller then becomes a single assignment to `result.why` with an early return. The name check comes first, with its own text, so no pixels are decoded for an image that cannot be stored. For `ImageFormat::Jpeg`, I call `decodeJpeg` with the bytes and the header. If it returns a refusal, I pass that on before any texture exists, so there is nothing to clean up. PNG and TGA keep going through the library codec exactly as before.

For JPEG pixels, I hand them to `texture.loadFromMemory` as `PF_RGB`, sized from `header.width` and `header.height`. I check `isPixelFormatSupported(PF_RGB)` first, so a renderer without RGB textures gives a clear reason rather than undefined behaviour. I could convert to RGBA so every renderer takes the pixels. That would cost a third more memory per image, and the RGB check already gives a clear refusal, so I keep RGB. The decoder has to return exactly width × height × 3 bytes in header order, and grey JPEGs probably need expanding to RGB inside it. That contract needs a look when I write `decodeJpeg`.

Exceptions still go through `CEGUI_TRY`/`CEGUI_CATCH`. The message depends on the path: "the renderer did not take its pixels" when we held pixels, "the file did not decode" otherwise. On any reason the texture is destroyed, and only on success is `made` set. The rest of `loadGlobalImage` still takes the area from `getOriginalDataSize()`, which should match the header size on the JPEG path. The header's doc comment has to stop claiming a full pre-decode. `loadGlobalImage`'s comment has to say which decoder handles which format.

For tests, the test texture's `loadFromMemory` should record the pixel format, the size and (bounded) the bytes. A test can then check that a JPEG arrives as `PF_RGB` at its header size with the expected pixels, and that PNG and TGA still go through the codec. Two more cases are worth covering: a name that already has a texture should log its own reason and leave that texture untouched, and a corrupt JPEG should be refused with the decoder's reason without creating a texture.